The credentials vault builds its failure messages from plain strings. Error text from reading or decoding a credentials file, or from the authorisation service when a token renewal fails, is passed into the catalog messages as it arrives, so line breaks from outside the program can end up in the message and in the debug log. The message catalog now accepts only the program's own text or real error values, so this code no longer fits it. Every failure here should be built from typed text, with outside text reduced to a single line, and the wording should stay the same.

Right now `Failed` takes a `std::string`, logs it at debug level and wraps it in an `Error`. `FileFailed` takes the operation, the file name and a `const std::string&` error and passes them to `msgs::GetUnableToPerformOp`. `LoadRecord` and `WriteRecord` feed it raw strings: `content.error().text`, `decoded.error` and `written.error().text`. In `AccessToken`, the refusal lambda and the calls to `GetUnableToRefreshToken` and `GetUnableToFixExpirationTime` use `.Text()` from the authoriser's errors. So text from outside the program goes into the catalog unchecked.

`msgs::ErrArg` has been narrowed. It no longer takes a `std::string` or `string_view`. It takes an `Error`, an `OwnText`, `nullptr` or a compile-time literal. The comment on it says why: an outside value has to be made one line before it goes in. The creds catalog getters now return `msgs::OwnText` and take `const msgs::ErrArg&`. This file has to follow. `Failed` and the `refused` lambda should take `msgs::OwnText`, and `FileFailed` should take `const msgs::ErrArg&`.

For the file and decoder texts I use `OwnTextf("%s", ...)`. That makes them program-owned text, and by the `ErrArg` comment it is probably the formatter that flattens outside values to one line. For the authoriser errors I could pass the `Error` straight in. However, that constructor sanitises through `PayloadText().value_or(Text())`, which may read differently from the old `.Text()`. The header comments also say these errors go in "as it is". So I use `platform::values::AsOwnText(error)` to keep what is passed today. That matches how the other auth code now hands a result error to `RefreshFailure`. The `store` failure from `UpdateCredentials` is handled the same way.

The string literal "the authorisation service is not set up" still compiles through the consteval literal constructor, so it needs no wrapping. The op names like "load", "decode" and "encode" stay `string_view`. In the `refused` lambda, `refusedRenewal_` is built from a copy of the text before it is moved into `Failed`. That order must stay, so the cached refusal and the returned error carry the same text. `Log.Debug` must accept an `OwnText`. Other callers now log one directly, but I should confirm the overload exists. I also need to check that `GetUnableToPerformOp` takes an `ErrArg` or an `OwnText` for its error.

A test should check that a file read or decode error containing a newline produces a single-line message in both the returned error and the debug entry. It should check that a failed renewal still reads "Unable to refresh token: …" with the authoriser error's text. It should check that a second `AccessToken` call after a refusal returns the same cached error without calling the service again. Finally, it should check that the missing-authoriser case keeps its literal wording.